When a dataset's datatype message can't be decoded, the dataset check learns whether the cause was a datatype of the newer version only by asking for the fault text and comparing it to the newer-version phrase. That ties the check to English wording when it only needs a yes or no. Refusal causes are becoming structured values rather than sentences, so this check should get the answer directly. It should no longer need the fault text, and the worded reason must stay as it is for callers that do ask for it.

Today DecodeDatatype takes an optional std::string* why and threads it through Type, NumberFields, FieldsInside, ReferenceSize, DerivedSizes, Derived and Compound. Fault writes the fault text only while the string is still empty, so the first fault wins. If Type fails, DecodeDatatype adds kNotWhole as a fallback, which lands only if nothing was recorded earlier. The dataset check passes a string and compares it with HdfMessages::kNewerVersion to decide whether to build a "has a datatype that …" cause. So answering a yes/no question needs a string buffer and an exact text match.

The check is moving to a Cause enumeration, and kNewerDatatype is one of its values. It should pass nullptr for why and get a boolean back. That means the first fault has to carry whether it was the newer-version one, and that must work even when no string is asked for. The current "first wins" test, why->empty(), depends on the string existing. Without a string there is nothing to test. I'll replace the std::string* with a small Faults record that holds the optional words pointer plus a found flag and a newer flag. Fault sets found and newer on the first call and writes the words only when a pointer is present. Fault takes newer as a defaulted parameter, so only the version-4 branch in Type changes beyond the signature swap.

One alternative is to keep the string internally, always decode into a local buffer, and compare at the end. That still relies on matching text, which is what I'm trying to remove. Another is a separate DatatypeIsNewer probe, but that would re-read the header and repeat logic that Type already does. Returning an enum from DecodeDatatype would break its bool contract for every caller. Adding a defaulted bool* newer keeps existing calls working.

There is one edge case in how found replaces empty(). Before, a fault recorded as an empty string would not count as the first. None of the fault constants look empty, so found should match the old behaviour. The kNotWhole fallback now goes through Fault as well, so it cannot overwrite an earlier newer fault, and found stays true. I set *newer only from !decoded && faults.newer, and I write it on success too, so a caller's stale value is always overwritten. The why->clear() at the start stays, so a caller's string starts empty as before.

The header's declaration gains the bool* newer = nullptr parameter, and the comment should say that newer tells whether the fault is kNewerVersion. The check drops its local string and maps newer to Cause::kNewerDatatype or Cause::kNone before returning kDamaged. Other callers of DecodeDatatype probably compile unchanged, but any that compared against kNewerVersion deserve a look.

Tests should pin several cases. A version-4 datatype yields false with newer true, whether why is null or not, and why still reads kNewerVersion when given. A malformed version-3 type yields newer false, with why holding its specific fault or kNotWhole. A valid type yields true and resets a newer that was preset to true. A nested compound member of version 4 should also report newer, because the first fault is the one that counts.